When a hand ends, the server starts a leave deadline for every connected human at once. But a player's client only counts down once another seat raises its hand, so a table where nobody is ready yet drops players who are just sitting there. The server's deadline should start when the client's countdown starts.

Today handEnded clears every seat's handUp and calls expectRaisedHand for each connected human seat. So each connected human gets a raise deadline the moment the hand ends. The client, though, starts its 20 second countdown only after someone else raises a hand. If nobody raises, the server still closes players after raiseHandTimeoutMs, and the client never warned them. The fix is to arm the deadline where the countdown actually begins. That place is seatReady, after raiseBotsAndStart, and only when no hand has started. It arms every other human seat that is connected, has no hand up and has no raiseDeadline yet.

Checking raiseDeadline == 0 matters. Without it, a second raise would push back the first deadline, but the client keeps counting from the first raise, so the deadline must stay put. handEnded still counts present players so it can pace bot-only tables. Clearing old deadlines is probably handled elsewhere and still needs a look. The RoomConfig comment needs rewording to match. A test should advance the clock well past the timeout with nobody raised and expect no one closed. After one seat raises, the usual timeout should still apply to the others.